The reference model stops following the program once the debugger clears the master bit of the active mask. From then on, every mask it computes stays zero, and threads that start meanwhile get no implicit task. After that its stops can drift away from those of the real library in the differential test. The model should keep tracking tasks and recompute the mask from the flags and the live task types whatever bits the debugger wrote. The ending of a task, from an exit or a thread teardown, and request polling should behave exactly as they do now.

Today `mask_rule` returns 0 as soon as the current `mask` lacks `TAVO_ACTIVE_MASTER`. Since `mask = mask_rule()` is how the mask gets refreshed after a task exits, a zero mask can never regain the master bit, so it stays zero for good. The thread record setup has the same gate: it calls `enter_task(1, ...)` only when the master bit is set. A thread that starts while the debugger has the master bit cleared therefore gets no implicit task. Its later exits and its teardown then see `me().current == 0` or a wrong chain, and report nesting problems that have nothing to do with the program.

I think the model is wrong here, not the stream. The mask should follow from the configuration and the live task types, as the rest of the rule already says: checking is on only while tasks may run concurrently or `TAVO_FLAG_ALWAYS_CONCURRENT` is set. So I drop the master test from `mask_rule` and enter the implicit task unconditionally. I considered keeping the gate and instead restoring the master bit when the debugger writes the flags again. That would still leave threads started in the gap without an implicit task, so it fixes only half the problem. While I am in `mask_rule`, I compute the TSM result as the complement of the ignored reads and atomics bits, read from one local copy of `config.flags`. That gives the same values as the current chain of `&=`.

Task ending is duplicated today. The exit path and `tear_down_thread` each call `end_task`, then move `me().current` to the parent, call `forget` when the task is not kept, and call `forget_ordered_kept_tasks` when keeping. The exit path also fixes the chain when the ending task is not innermost. Now that more threads reach these paths, I want a single place for this. `end_task` takes over the parent move, the nesting repair with its `task_nesting` raise, the forget and the kept-task sweep. It becomes `void`. In teardown the handle is always `me().current`, so it takes the plain branch and behaves as before. One difference: the early return when not keeping goes away. The shadow walk now runs every time, but it updates `last_time` only under `keeping()`, so `ended` should still come out false there, provided nothing else sets `last_time`. I need to check that.

`poll` gets a matching cleanup. I gather the handled bits in a `done` word: both reset bits, plus `TAVO_REQUEST_ALLOCATE` or `TAVO_REQUEST_APPLY_FILTERS` when one of them runs. I clear the shadow and the call stacks from that word, remove it from `config.request`, and return `reason_updated` when it is non-empty. Unknown low-byte bits still win with `unknown_feature`. The ping return and both early failure returns stay ahead of any clearing, as they are now.

Edge cases to keep in mind. When an exit ends a non-innermost task, the re-parenting loop walks from `me().current`, so the current task must be read before anything is forgotten; that order stays. Teardown with `me().current == 0` still raises at `last_site` without ending anything. A failing filter batch leaves every request bit, the reset bits included, in place.

For tests, I want a stream that clears the master bit, starts a new thread, opens and exits tasks, and ends with a teardown. Model and library should agree at every stop, and the mask should regain nonzero rules once tasks overlap again. Mixed poll requests should still yield the same reasons. The random generator can also clear the master bit at times, so that this path gets explored regularly.